The function that writes the encrypted account store is called save_users_file_static. The "_static" suffix tells callers nothing and makes the name read oddly beside users_file_text and the rest of the account code. It should be renamed to a plain name, with every caller and every test moved to it. What the function does must stay exactly the same.

Today save_users_file_static seals the account map with encrypt_data and replaces the store at the given path atomically, creating missing folders. On success it prints "TavinDB: Saved accounts to ..." and it never changes the map it is given. Nothing about that behaviour is wrong. The "_static" suffix is the only problem: it suggests a distinction from some other saver, and it is unclear what that distinction would be. I'm renaming it to save_users_file in the header and the definition. I'm not keeping a forwarding alias under the old name, because an alias would preserve the confusing name and leave two spellings for one operation.

Every call site has to move with it. That means the save helper in the user-management commands, the root-account setup command, and the tests that use the saver to seed a store: the command fixture, the database, workspace and setup tests, and the save-users-file tests here. In those same files the mutex lock calls lose their "database"/"session" label argument, and refused takes a string_view, so the lock API probably changed alongside this and still needs a look. The existing tests already pin down what matters: the exact stdout line, the "Not a directory (os error 20)" and "No space left on device (os error 28)" messages, and that a failed save leaves the old store untouched. They should pass unchanged apart from the name.